Opening an SVG can stall the app or exhaust memory on markup that looks harmless. One element with 100,000 attributes keeps the XML reader busy for many seconds, and so does a document type that gives every element thousands of default attributes. Repeated entity references can expand into hundreds of megabytes. Even ordinary large files build an element tree many times the file's size.

Such files should be refused quickly, with a message that says what in the markup was too much and where. Reasonable files should still import, and in memory only a few times their size. The preview renderer should refuse the same files.

Today the importer passes the bytes straight to the XML reader and builds a tree of heap-allocated elements. Each element owns a QString per attribute and a vector of child pointers. The converter then walks that tree to fill an id-to-pointer map and collect style sheets. The preview passes the file path to QSvgRenderer. Neither path looks at the markup first, so any cost inside the reader is paid in full before we can say no. The reader compares each attribute with the ones before it, so one element with n attributes costs quadratic time, and in UTF-16 as well as UTF-8. Default attributes declared in an ATTLIST are applied to every matching element. Every reference re-expands its entity, so 100,000 references to a 4,000-character entity become 400 million characters.

I want a cheap scan over the raw bytes that runs before any reader sees them and refuses with a reason. It should count attributes per element, including declared defaults. The test names 200 written attributes plus 58 defaults, so the message must report the sum, "258 attributes". It should refuse parameter entities, since they could hide ATTLISTs from a direct scan, and cap how many entity references a document may expand. The refusal message must name the element, its line and the count, with the count formatted for the locale. The scan has to handle UTF-16 with a BOM. It should refuse encodings whose bytes are not ASCII-compatible, such as IBM037, naming the encoding, rather than trying to understand them. Limiting the reader itself is not an option, because its quadratic behaviour is internal to it. Setting a wall-clock timeout would not say why the file was refused. The preview gets the same scan. It reads at most kMaximumFileSize bytes and hands QSvgRenderer the data instead of the path. Gzip input, starting with 0x1f 0x8b, is left to QtSvg to unpack.

The memory side needs a different element tree. Here SVGElement becomes a lightweight handle into an SVGElementTree. Attributes come back as QStringView, children are iterated as values, and elementById is answered by the tree. The gradient builder, clip paths, attributeLength and parsePoints all move to views. The converter drops its own id index, keeps only a walk that adds style sheets, and gains a referencedElement helper for use elements. Any other caller that held element pointers or QString attributes still needs a look.

Edge cases I want pinned down start with the attribute limit. A document at exactly kMaximumAttributes must import, and one over it must be refused. The entity cap must let 1,024 repetitions of a short entity through alongside &amp; and &#65;, and still produce a text shape. Predefined and character references probably should not count toward it. One more reference to the entity must fail with kQuorvaneDocumentError. Declaring the same parameter entity and expanding it twice must be refused with a message mentioning parameter entities.

The tests check the reasons by substring and bound the time of the two formerly slow cases to under a second. For memory, I cap the process's address space at what it uses now plus eight times the file size plus 32 MiB. I read the current usage from /proc/self/statm, multiplied by the page size. Under that cap, three documents must import. The first is about 16 MB of gradient definitions with 100 attributes each, drawing nothing. The second is 400,000 bare groups, also drawing nothing. The third is 400,000 groups with ids, where a use element references the last element, a rect, and yields exactly one object.